The succession snapshot currently includes the plan's own row, which has no position that anyone can be measured against. It adds entries for it and counts it in the header's node total. The snapshot should list and count only nodes that were actually measured, so that its figures are not inflated.

Today snapshotEntries walks every NodeSuccession in result.nodes and turns each node's rows into entries. snapshotHeader sets header.nodes to result.nodes.size(). The plan's own row is one of those nodes. It has no position to compare candidates with, yet it still produces entries and raises the node count. Each node already carries summary.measured, so I skip any node where that flag is false while building entries. For the header I use result.measuredNodes(), which I add to SuccessionResult if it does not exist. A separate count in the header could drift from the filter in entries, so keeping the logic on the result type keeps the two consistent.

The distinct-people count in the header is built from the entries. It automatically drops anyone who appears only under the unmeasured node. Other callers that read result.nodes.size() as the number of nodes probably need a look. A test should build a result with one unmeasured plan node and one measured node, then check that no entries come from the plan node, that header.nodes equals 1, and that the people count leaves out anyone who appears only in the plan row.